The GUI builds its run choices from the settings in its own way, and the command line does the same separately. A run started from the window should use the settings the user has saved, converted the same way the command line does, so the two frontends cannot drift apart.

The settings page already keeps the stored price and title rules in m_storedPrice and m_storedTitle. It has checkboxes for description pictures and Taobao-space-only. The other choices live in settings accessors such as FailedPictureMode, PackageType, PictureConcurrency and RetryRounds. Nothing gathers all of these into one settings::Settings value that a shared converter like pipeline::RunChoicesFromSettings could take. So I give SettingsPage a const SavedSettings() that fills one Settings from those sources and returns it. The new run panel can then pass that to the same converter the CLI's RunChoicesOf uses. I don't want it assembling RunChoices field by field, which would copy the old CLI code.

Price and title come from the stored copies, not from whatever is being edited in the page. That keeps unsaved edits out of a run. Probably worth checking that the checkbox state always matches what was saved. A test should pin down that SavedSettings, passed through RunChoicesFromSettings, gives the expected package kind, failed-picture mode, concurrency, retry rounds and rules.